In the test ShowingAndQuittingChangesNothingStored, the call that writes the starting INI file is laid out awkwardly. The string literal begins on the same line as the call and its continuation is indented far to the right. The call should be laid out like the project's other wrapped calls, so the test is easy to read and stops causing noise when a formatter runs. The test's behaviour must stay exactly the same.

Right now WriteFileBytes takes Start.IniName and then the INI text as two adjacent string literals. The first literal sits on the call's own line and the second is aligned under it. The [Config] section with its Top, Left, Width, Height and TaskCount keys is long, so the first line runs wide and the continuation hangs off to the right. Probably a formatter would rewrap this anyway, and it reads badly next to the rest of the file.

I'll break after Start.IniName and put both literals on their own lines, aligned under the first argument. The content stays byte-for-byte the same, since adjacent literals still concatenate into one string, so nothing else in the test or the fixture changes. No new test is needed. The existing assertions, such as the form opening at 900 by 800 and the password-prompt setting staying as it was, are what show that behaviour is unchanged.